Opening the database goes wrong in two cases where a process's locks on the file do not match whether it is really still a user.

First, a killed process that has already been reaped can keep its marks on the file a moment longer. The next open must not count it, and must still sweep out its uncommitted changes.

Second, a process whose main thread has ended, while another thread keeps the database open, is still a user. It must be counted at once, with no long wait.

An open that is waiting must not hold up another open at the same time.

Today `dbDatabase::open` takes the user lock and then calls `awaitEndingUsers`, which waits for processes that `dbProcessEnding` reports as ending. It waits while still holding its own locks, for up to `endingProcessWaitMsec`. `dbProcessEnding` reads only the files under `/proc/<pid>`, such as its `stat`, which describe its main thread. If that file cannot be read, it returns false. So a process that has been reaped, but whose marks the kernel has not dropped yet, is never treated as leaving. Its share can then count as a user. A process whose main thread exited shows state Z in that file even though other threads keep it alive, so it is taken as ending and waited for.

The engine side is being reworked alongside this. Each slot records its process's start time. A fate check looks at each thread and asks `kill(pid, 0)` when `/proc` has no answer. `lockFileAsUser` lets go of the locks while it waits for leaving users' marks to drop, then tries again. My part is the tests that pin this behaviour down.

The killer that used to live inside the first locks test becomes a shared `KillAtFlush` with a chosen flush count. The first test keeps its kill after the switch. The reaped-while-closing moment in `AProcessBeingKilledIsNeverCountedAsAUser` kills at the first flush of `close`, so the last row stays uncommitted. Reproducing "reaped, but marks still held" reliably is the hard part, because the kernel releases them on its own schedule. I have the doomed process fork a helper that keeps the files open and blocks reading a pipe. The helper probably keeps the locks alive only if they are tied to the open file rather than to the pid, which I still need to check against how `setLock` takes them. The opener installs an observer whose `dbPointUsersLeaving` callback writes to the pipe. The marks therefore drop exactly when the opener has decided to wait, and the wait path is exercised every time. The destructor writes too, so the helper never outlives the test.

`AnOpenBesideALiveUserSweepsOutAKilledWriter` gets a second pass with marks kept. The open should still count 2 users and see only the 2 committed rows. The four moments in the killed-user test are: before the open, after the open, reaped while open, and reaped while closing. In both reaped cases the first process has already been waited for. The final `finish` call must be skipped for them, and `WIFSIGNALED` is checked when reaping instead. Each case still needs 1 user, the committed rows intact, and a clean `checkFile`.

The new test ends the main thread with the raw exit syscall rather than `pthread_exit`, so no unwinding runs through the test's frames. It polls `/proc/<pid>/stat` for ") Z " until the main thread is a zombie. Then it opens here while a child opens at the same moment. Both must count the process and finish within 5000 ms. That is half the 10000 ms `leavingUsersWaitMsec`, so a wrongful wait shows up clearly. The child reports 'n' for not counted and 'w' for waited. At the end this process should see 3 users.

Edge cases to keep in mind: pid reuse, which the recorded start time should guard against, and a stat file that vanishes between reads. There are also slots with no usable pid, which must never be taken for gone. The 20 rounds per moment are there because the exact instant a killed process disappears varies from run to run.